The file checker still constructs the reading tables at startup and clears the message log before every file check. Each of these writes pages of memory that a fresh process already holds in their start state, so the checker pays page faults for no effect. The checker should skip that work and stay just as correct.

Right now main calls construct_reading_tables before it reads any file, and check_file calls clear_message_log before each check. The checker is a fresh process, so the definitions, texts, scripts and message log already sit as the program image holds them, which is what construction would put back. Writing them again costs a page fault apiece for nothing. The definition construction has a first-of-run shortcut that returns early for this reason, but I mean to drop that shortcut there. So I will stop calling construction in the checker altogether and say why in a comment. After that the include of script/global_tables.h is probably unused, and I can remove it.

Clearing the log per file is not needed either. check_file records log_next_line before the check and reads only the lines written after that point, and each line is written whole, so older lines cannot mix in. I should still confirm the log wraps safely over a long run. The computed tables (directions and angles) are never read here. A test should check that the output for a folder of files, good and bad, stays the same, including a failure that writes no line of its own.